The screenshot tool that captures the プレイ記録 (progress) screens only ever draws the insight pages from a thin history: the game played during the capture run, with one keypad-entry view. The drawn pages never show what a practised player would actually see. That means full stage bests, a shaded keypad with real spread, misses, slow moves and a speed line over many games. Layout problems such as overlapping legends, crowded labels or unreadable cell numbers go unnoticed. I want the tool to also capture the stage-bests, keypad, misses, moves and speed pages from a rich, varied, repeatable history of both game modes, so those pages can be reviewed with enough in them.

Today the capture program in main opens the progress window over whatever history its own scripted run left behind. It pages with keypad 6, switches mode with keypad 5, and saves images such as "progress-keypad-entry". That history is a single short game, so the insight pages are nearly empty. The keypad shading runs between two medians that hardly differ. The moves page has no slow moves to show, and the speed page has one point. Nothing in these images would reveal the legibility issues the insight tests now guard against, such as legends over values, arrows colliding with labels, or numbers lost on their cells.

What I need is a second, separate history that looks like a player who has put in real time, and a pass over the five drawn pages with it. I'll write it straight into the database through gameHistory().database().saveGame, building GameRecord and StageRecord values by hand. Driving the play screen with press() for forty games would be slow and would give far less control over which moves are slow. To keep the images repeatable from run to run, the keystrokes come from a std::mt19937 with a fixed seed. Only the start date is tied to the clock, twenty days back, with games eleven hours apart.

The shape of the data is chosen so each page has something to show. Forty games alternate Normal and Hard. Stage counts are 1 + g % 5 for Normal and 1 + g % 4 for Hard, so Hard never gets past stage 4 and ends on a failure. A Normal game counts as cleared, with a rank from rankOf, only when its stage count equals kStageCount; I'll check that constant against the five-stage cap. Each stage runs 30 s with gaps of 230 to 289 ms. The moves 1→9, 7→3, 5→5 and 4→6 get 260 ms more and digit 8 gets 40 ms more. About one key in 25 is preceded by a wrong neighbouring key, next % 9 + 1, at half the gap, so the misses page has content. Scores grow with stage and game index, so the bests and speed pages rise over time. If saveGame fails I print the database's reason to stderr and carry on.

Isolation needs care. Before seeding, I reset gameHistory() and make the working directory a QTemporaryDir. That way the practised games neither mix with the captured run's game nor touch a real player file. This relies on the history database being created relative to the current directory, which I should confirm. Then I reopen the window with openProgress.

For each page I press keypad 6 until page() matches, capped at kPageCount turns so a missing page cannot loop forever. I press keypad 5 until insightMode() is Normal, capped at kGameModes + 1. Pages where keypad 5 does nothing just stop at the cap. Each page is saved as "progress-practised-" plus its short name.

The existing closing step, which closes the play history while Qt is still up, stays after this block, so the new database is shut down in the same place. There is no test to add for this tool itself. What matters is that it builds and that running it yields five new images. The legibility rules belong to the insight page tests being extended alongside.